Blind players get no spoken word when a game starts or a move is made. Nothing tells them who begins, where pieces landed, how the game stands, or which option they just chose. The game should speak such sentences at once, as a screen reader does, without changing anything on the screen.

The file holds RecordingView, a test FormView that writes each view callback to Journal as a line led by its kind ("show", "label", "cell" and so on). Tests then pull those lines out with Take. FormView is getting a new pure virtual, Announce, that takes a sentence. Form::Announce passes it on to the view whenever one is attached. Once the virtual exists, every concrete view has to override it or it will not compile. The Qt window speaks the sentence, the other front end ignores it, and this recording view has to log it too.

I will record it as "announce " plus the sentence, so tests can Take("announce") and check the exact words. I am not adding a separate counter or field: one journal keeps the order of calls, which shows that an announcement comes after the cell and label updates from the same move. I will also update the comment on Take to list the new kind. A test should pin down that a press which places nothing records no announce line. It should also pin down that a new game announces who begins.